When a repainted box is split into bands, a shape reaching into the box from above or below is counted at the middle of its whole extent, even if that lies outside the box. Such shapes pile onto the first or last row, so the cuts do not reflect where painting actually happens. Count each shape where it paints inside the box.

Right now BandCuts takes each bounded, non-empty shape's vertical centre in view units, scales it by zoom, and shifts it by box.Top. It then clamps the result to between 0 and rows and increments centres at that row. A tall shape that only pokes into the box has its centre far outside, so it lands on row 0 or at the bottom and skews the split. The upper clamp bound is rows itself, not rows - 1. If centres holds one slot per row, which is probably the case, a centre at or past the bottom indexes one past the end.

I will clip the shape's span to the box first, from max(MinY·zoom − Top, 0) to min(MaxY·zoom − Top, rows − 1), and take the midpoint of that. I clamp once more to between 0 and rows − 1. That last clamp covers a shape wholly outside the box, where bottom can fall below top. The rows == 0 case still needs a look, since the bounds would then invert. A test should place a tall shape reaching in from above, check that its row falls inside the visible part, and check that no index reaches rows.